The shared-books test runs each scenario against both database backends and compares the results. It covers rows, paging and name ordering, but nothing about importing a bank statement into the ledger. The import path is exercised only through the statement windows. A backend difference in how imported rows are written, matched as duplicates, or undone would go unnoticed. Add a scenario that imports a small statement, reimports it to check duplicate detection, and then undoes the import. It must produce the same story on both backends.

The test file defines a set of free functions in an anonymous namespace. Each one takes a Connection and returns a joined string of what it saw. The sameStoryOnBoth data table then lists each function with the expected text, so both backends must agree with that text. The existing scenarios cover record sets, statements, write notices and paging, but none touch the statement import path. I want one scenario that walks the import the way the statement windows drive it: plan, assign, write, plan again, undo.

I build a Statement with two lines on the same account. The first is an income of 12500000 units with a payee containing an apostrophe, KATE O'BRIEN. That is a cheap check that quoting goes through parameters on both backends. The second is a negative amount with an empty memo. I map the account id to the nickname "Checking" and call planImport. Before writing, I give every planned line a property and a category, choosing the category from line.income(), because writeImport probably refuses lines left unassigned. A refusal only reports "not imported", which is enough to fail the comparison. After writing, I read NickName, RecDate, Payee, Category, Income and Expense back from tblFinance in ID order. I expect 1250.00 and 80.50 split into the right columns, which pins down the unit scaling and the sign handling. It is odd that NickName reads back as the property ELM rather than "Checking". I state that as the expected text because it shows what the ledger stores.

Next I plan the same statement again and count the lines with duplicateOf set. Both should be recognised, giving "2 seen again". Then I call undoImport with the batch id and record the count it returns, followed by a count(*) on tblFinance. The test should pin down that undo removes exactly the two rows and leaves the table empty, ending in "2 undone|0". I use valueOr({}) on the second plan so that an error shows up as zero duplicates rather than aborting. The undo reports its error through failed(), like the other scenarios do.

The only other edit in this file is including the ledger_import header. I place the table entry before the paging case so the slow test stays last. Whether planImport's duplicate matching uses the fit id or date, amount and payee still needs a look. Either way, the same statement should match on both backends.